Two server-startup tests repeat the same setup word for word. Each one creates a fresh database on the test server and then builds a registry in it with the admin account, year and unit name. The copies can drift apart, and any future server test would need a third copy. The setup should live in one place and be shared by these tests. A failure during setup should still stop the test at once and report the server's problem or the creation error, exactly as it does now.

Right now AServerAddressOpensTheRegistryOnTheServer and AServerWithoutAFreeConnectionIsReportedAsSuchNeverAsAPassword each get TestServer::instance() and call newDatabase(). Each asserts the address is not empty, printing server.problem(), then asserts createServerRegistry succeeds with kDbPassword, kAdmin, kAdminPassword, "2026" and "服务器单位", printing the error. Both use the resulting address afterward: one writes it into the net settings, the other takes the clerk name from its path.

I'll move this into a helper in an anonymous namespace. The catch is that gtest's ASSERT_* macros only work in functions returning void, so the helper can't just return the address. I'll have it fill a QString passed by reference instead.

ASSERT_* inside the helper only returns from the helper, not from the test. So each test wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a test would carry on with an empty address after a setup failure. The failure messages stay the same because the streamed server.problem() and error text travel with the assertions into the helper.

I'm not choosing a fixture class. AppFixture is already built first in each test, and a helper keeps the order of setup unchanged. The same cleanup is probably happening to the copied writeFile helpers elsewhere, so this matches it.

No new test is needed. The two tests need to keep passing, and a server that is down should still fail at the same assertion with the same message.